The sources and tests are wrapped inconsistently. Some statements are split even though they would fit on one line, and others run past the line width the project formats to. The code should match the formatter's output so that format checks pass and future edits don't pick up unrelated reflow noise.

In the BufferTable AllocAndFree test, the check that the free request's second field carries the low 32 bits of the cached pointer is split across two lines. Joined, it comes to about 98 columns, so a formatter working to a 100-column limit would probably keep it on one line. The same mismatch shows up elsewhere. Some short statements are split, like the currBufIndex loop and the fprintf in xlnk_mmap2. Others run long and need wrapping, like the pthread_getspecific return, the words_out copy loop and the kRegisterNodes string. The cause is probably that these lines were written to a narrower width, or by hand, rather than by the formatter.

I'll run the project's formatter over every affected file instead of editing lines by hand, so the result stays reproducible. No behaviour changes: each expression, comparison and argument list stays the same, and only whitespace and line breaks move. The existing tests should pass as they are. The real check is that running the formatter a second time leaves nothing to change.